The firmware update window cannot limit a package to the size its description declares. A server can send a file larger than the offer says, and nothing stops the download at the declared size. The update window should treat a package that comes out larger than declared the same way as a missing one. It should report "Downloading failed" and leave nothing on the card. This keeps an oversized or unexpected download from reaching the memory card.

At present the test FailedFirmwareDownloadWritesNothing covers only one case: an offer pointing at /missing.zip. After clicking ButtonYes the window should close, the user should be told "Downloading failed", and the card directory should stay empty. A firmware offer now probably carries a declared package size as a fifth field, and the downloader underneath gains a byte cap, MaxBytes, and a BodyFile option. The HTTP tests elsewhere show the cap rejecting bodies both by announced length and while they stream, and leaving no temporary file. The update window should pass the offer's size down as that cap.

I extend the existing test rather than writing a new one, because the expected outcome is identical. I build a real zip holding G1B.BIN of 1100000 noisy bytes and serve it as pkg.zip. Its SHA-256 is correct, so the hash check would pass, and only the size is wrong: it is declared one byte smaller than the package. That isolates the cap as the cause of the failure, and the one-byte margin checks the boundary exactly.

Both offers run through the same window instance in a loop. I clear answers_.Told before each pass so that the messages from one offer do not leak into the next. Reusing the window also checks that a second Offer works after a failed one. For each offer the test asserts that the window closes within 20000 ms, that the message is exactly "Downloading failed", and that the card is still empty.